When the file under a decode is a memory mapping and it shrinks partway through, decoding hits missing bytes. Nothing tells the user the file changed. Such a load should fail cleanly, and the message should name the file as having changed rather than show some generic failure.

Today Data2NSImage hands the rows to decodeWithFactory. That function runs decodePass, ignores whether the pass covered every row, and returns the full image. If the mapping loses bytes mid-decode, the caller gets a partly filled image back as if nothing went wrong. decodePass already reports whether it finished whole, so I will act on that result. When it is false, I clear *viewImage and return null. I also need a way to tell the caller the cause. An alert from inside the decoder could not name the file, because only the loader knows the name. So I am adding an optional bool* fileChanged out-parameter, defaulting to nullptr, to both Data2NSImage and decodeWithFactory. Existing callers compile unchanged, and the loader decides the wording.

There are edge cases. fileChanged and viewImage may each be null, so both need checks. The header comment must state that no alert is raised on this path. loadVirtualScreen has to pass &changed, set ChangedWhileRead, and alert with the name. A test should use a factory or mapping that shrinks mid-pass. It should check that the result and *viewImage are null, that fileChanged is true, and that host.alert is not called by the decoder itself.